Compiling an if costs time in proportion to everything the stacks hold, not to what the branches changed. Merging fixed-area values, comparing the two branch stacks, and writing full stack status all walk every slot, even when nothing is logged. Both branches start from one table, so merging should cost only what the branches changed. With deep stacks this cost grows large.

Today the if visitor builds a name-to-data map of each branch's whole fixed area through fixedValuesOf and then compares the two maps. compareStacks reads both stacks slot by slot with at(). compareStackState always formats both tables' stack status, even when INFO is not logged. The copies come from one table and share their slot storage, so the only places that can differ are those one side changed since the copy. The element storage already offers forEachDifference. I can put an OpStack method over it that hands the callback the two slots at each such place, with null where one stack is shorter, and that skips a place when both pointers are the same. That is cheaper than another full walk. The callers then use it: the visitor collects only the names that may differ and looks each one up from the top. compareStacks counts only the mismatches when DEBUG is off. Status strings get built only when INFO logs.

The test has to pin the contract down. It needs a stack deep enough that copying is more than trivial, a slot renamed in place, a pop then push at the same place, and a slot only the copy has, which the callback must get as null on the other side. The places must come in order from the bottom. A stack compared with itself, or with an untouched copy, must produce no visits.